The widget benchmark programs (the chat view one and the message view one, and probably others) each carry their own copy of the same scaffolding. That copy includes a first-paint probe and its wait loop, the /proc-based resident-set reader, the heap-in-use reader, the logic that re-runs the binary as a "--rss-child" to measure memory in a fresh process, and an identical main that sets up the offscreen QApplication, the theme, animations and the allocator. These copies are already drifting apart in small ways. I want that scaffolding kept in one place so every widget benchmark is set up and measured the same way and a new one needs only its own cases.

Right now this chat benchmark defines its own FirstPaint event filter and waitFor loop, which spins processEvents until a paint arrives while the list has rows. It also defines residentKb, which reads /proc/self/statm and scales by the page size, and heapKb, which uses mallinfo2's uordblks plus hblkhd. residentGrowth starts a QProcess on applicationFilePath with "--rss-child" and a kind, waits up to 120000 ms, and splits the trimmed stdout on a space. main installs a message handler that drops "propagateSizeHints" noise, calls platform::tuneAllocator, defaults QT_QPA_PLATFORM to offscreen, builds the QApplication, turns animations off, applies the app theme, and then either dispatches to rssChild or runs Google Benchmark. The message view benchmark has nearly the same code. Its comments differ slightly, it has no heapKb, and it parses a single long.

The cause is plain copy-paste. Nothing in either file is specific to a list or a text browser apart from rssChild and the benchmark bodies. Every copy has to be kept in sync, and the tiny drifts, like the extra comment in one FirstPaint or the missing heap reader in that same file, show that this is already failing.

I'll move the shared pieces into a header, widget_bench.h, under a benchsupport namespace. Each file pulls it in with a using-directive inside its anonymous namespace, so the existing calls to FirstPaint, waitFor, residentKb and heapKb keep compiling unchanged. main collapses to a single call, runWidgetBenchmarks(argc, argv, rssChild). The per-file child entry point is passed in as a callback, which keeps the "--rss-child" dispatch and the exact start-up order in one place.

For the parent side, I'll use a measureInChild(kind) helper that returns the child's stdout split on spaces as a QList<QByteArray>. The chat file reads entries 0 and 1 as resident and heap kilobytes. The message view file reads entry 0 and converts it to a long. That is why the helper returns the list rather than a number.

I also considered a base class or a macro that generates the residentGrowth functions. The callers read the values differently and set differently named counters, though, so a small helper is the honest level of sharing. I also thought about leaving main per-file and sharing only the measurement code. But main is the part whose order matters: the allocator has to be tuned before the QApplication, and the platform variable has to be set before it too. So it should live in one place.

Edge cases to keep:
- The child must start with exactly "--rss-child <kind>" and argc == 3.
- The 120000 ms wait must stay.
- An empty or malformed reply must still come through as zeros via value(), as it does now.
- heapKb depends on mallinfo2, so its glibc-specific use has to move with it.
- The includes that are no longer needed here (QApplication, QProcess, malloc.h, unistd.h, benchmark.h, theme, animations, allocator) go away, and the header has to provide whatever the remaining code still uses. The build files probably need the header added, which still needs a look.

For checking, each benchmark should produce the same counters and names as before (resident_MB, heap_MB, added_MB). Running a benchmark binary with "--rss-child" and a kind should still print the numbers its parent parses, and both binaries should still run offscreen without the propagateSizeHints warnings.